When a virtual CD list is saved and the write fails, the user gets no message and may think the list is stored. When a list is opened and some of its sound files cannot be found (for example, a drive that is not mounted), the user is not told which tracks are affected. Both situations should be reported to the user. A long list of missing files should be shortened so the message stays readable.

Right now SaveVirtualCDFile calls m_VirtualCD.Save and ignores the result. A comment there even says a failed write is not reported. Save already returns a bool, so I can check it and show an error box with the full path, using a new string resource. On load, the CD object now keeps entries whose file was not found and marks them missing, where before it dropped them. The view should list those entries after RefillFromVirtualCD so the user knows why some tracks will be passed over during play. I take the list from GetMissingFiles, and the warning only appears if that list is not empty.

A list can hold many missing files, for example when a whole drive is absent, and a message box cannot show them all. The formatting belongs with the other virtual CD helpers, so MissingFilesText goes there. It writes the first few names, one per line, then a "... (+n)" line for the rest. The view caps it at five. A test of that helper should cover a list exactly at the cap, which gets no tail, and a list one over the cap, which gets "+1". On the CD side, the tests should check that missing entries are kept and are saved again unchanged.